The analysis and the automatic correction run once per host block and use the host's block length as their step. Learn convergence, passage length, capture progress and the measurements themselves therefore change when the host changes its buffer size. The analysis should instead measure fixed frames of 512 samples at 48 kHz, whatever the block length. Capture, averaging and correction should advance by whole completed frames, and nothing should move during a block that completes no frame. The correction-engine tests need to state these frame-based timings exactly, so that block-size independence is pinned down.

Right now `processBlock` calls `analyseBlock` once per host block. It then feeds the block's features into the reference capture, `updateAverages`, the Learn capture, `trackAnalysisDimensions` and `updateAutomaticCorrection`, always with the block's own sample count `n`. The tests follow the same model. `followFactor` builds the one-pole step from `blockSize`. The passage-length test expects exactly `lround (seconds * 100)` blocks, because a 480-sample block is 10 ms at 48 kHz. The progress checks accept a loose 1e-3 tolerance around plain seconds over 7.5.

The cause is that every time constant and every measurement window is tied to whatever length the host delivers. The same signal yields different shares, crest values and convergence speeds at 64 samples than at 480 or 2048. A host that varies its block size makes the behaviour jitter. I want the analysis to collect 512-sample frames at 48 kHz, scaled with the rate, across block boundaries. Each completed frame then publishes its features and drives the capture, averages, Learn and dimension tracking. The correction moves by the samples of the usable frames in the block, and it does not run at all when no frame completed.

I could keep per-block analysis and scale the coefficients by block length. But that only fixes the smoothing. The measured shares and crest still depend on the window they were measured over. Fixed frames make the measurement and the stepping independent of the host at the same time.

For this test file, the step factor becomes one based on a 512-sample frame. I also need a helper for how much audio has been captured after whole frames covering a given time. It rounds either up or down, depending on whether a frame that only partly overlaps still counts. The first-block Learn test needs care. Four seconds is 192000 samples, exactly 375 frames, so the next 480-sample block completes no frame. Nothing should move, and band 2 should not be held yet. The following block pushes the fill past 512, so exactly one frame completes. The held amount should then be 0.5 plus one frame's step towards the targets.

The passage closes on the first whole frame that reaches its length. The expected block count is therefore the frames rounded up, converted to samples and divided by the block size, rounded up. For the early second request, progress counts only the frames completed by then, so the frame count is rounded down. In the silence test, the frame that straddles the end of the tone still carries enough level to count. There the frame count rounds up. Since these values are now exact, I can tighten the tolerances to 1e-6.

Elsewhere the processor needs the frame walk, the block analysis needs `beginBlock` and `nextFrame`, and the block-analysis tests need tones that fit whole periods into a frame. The convergence loop later in this test, and any other test that assumes one step per block, probably still need a look. The tests should pin down four things: a block without a completed frame moves nothing, one frame moves by exactly one frame's factor, passages close on frame boundaries, and partial frames are counted according to the level rule.